When the configured cache folder is a symbolic link, the file cache dialog lists the cached media behind it. Selecting that folder and deleting cached media should then empty it through the link: every cache file under the linked folder goes. Other files stay, and nothing outside is touched.

The listing reaches the cache folder through the link. But collect_selected pushes the root item's text as it is, the bare link path, and the remover then probably treats that path as the link itself rather than the folder it points to. So deleting with the root selected does not clear the cache. I'll make the root item's path end in "/" when it does not already, so the system follows the link the same way the listing did. I'd rather not resolve the link to a real path, because that would change what the user sees and would diverge from how the listing went. The remover's header comment should say how links are handled: one whose name is a cache file's is removed as a file, unless the path ends in "/", in which case it names the folder the link leads to. I still need to check that the remover actually implements that rule.

For the test, I symlink a temp "cache" path to root and set the filecache abspath to the link. Then I check that two entries are listed, select the link, and click delete. Afterwards the three cache files must be gone and keep.txt must stay. The file outside/x.zvc must also survive, which shows that nothing escapes the linked folder.